When the federation server refuses an update, the user should see why, whichever screen made the request. Adding or renaming a pool, editing a match, and deleting a match should all fail with a message that starts with "erreur serveur : " followed by the server's own explanation. A refused add must leave the local pool list unchanged. When the server answers with nothing usable, each action should still give its plain "no response" text. This needs to hold for every handler, with no gaps between them.

The update handlers on the competition object (AddPoule, EditPoule, EditMatch, DelMatch) each send a request and report failure through LastError. One existing test in this group checks the no-response message. Nothing yet checks what a user sees when the server replies with an explicit refusal. I suspect the handlers do not all treat a refusal the same way; some may show a generic text or the raw reply. I need to check each handler's parsing path and make sure a refusal inside the reply envelope becomes "erreur serveur : " plus the server's text.

I want one test that drives every handler into a real refusal from the test server, not a faked one. A 60-character pool name is longer than the server accepts, so AddPoule is refused. Id 987654 does not exist, so EditPoule, EditMatch and DelMatch are refused. For each, I check that LastError starts with the prefix with rfind(..., 0) == 0 and print the full text on failure. For AddPoule I also check that Dm.Tables.Poules.RecordCount() is unchanged, so a refused add never inserts a local row.

The no-envelope case needs coverage too. I use Misbehave with NoEnvelope aimed at upd_poule.php and check that EditPoule reports "aucune réponse serveur" and AddPoule reports "aucune réponse de serveur". The two texts differ. The test pins each one as it stands, so any change in wording becomes a deliberate decision. Whether to make them the same is a separate question.